Building a supervised process means calling its constructor directly and spelling out the host every time, even for Function processes that always run on the default dev host. There should be one plain way to build either kind of supervised process, with the host optional for the common case, so callers and tests stop repeating the address.

Today supervisedProcess is only built through its constructor: kind, slug, host, port, a ProcessStarter reference, the request builder, the notify callback and an optional probe HTTPClient. The real-children test spells "127.0.0.1" inline. I want two entry points. One takes the host explicitly, for an App dev server on the dev host. The other omits the host and uses kDefaultDevHost, for a Function process (probably that constant is 127.0.0.1, as the header comment implies, but I should check). Both return a std::unique_ptr, since the object probably owns running state and is likely not movable. A heap handle also lets callers own it without caring how it is laid out.

I'd rather add a separate function than give host a default argument. host sits before port in the parameter order, so a default would mean reordering, and every existing constructor call would have to change. The shorter entry point just forwards to the explicit one, moving the strings and callbacks. starter is still held by reference, so it has to outlive the process, and probe_client may stay null. Both need declarations in the header. I'll switch the real-children test to build a "function" process without a host. It should still run, probe and stop exactly as the hand-built one did.